The test helper program records its arguments and whether each standard stream is /dev/null. It says nothing about other file descriptors the launcher leaves open in the child. We need the helper to also report how many extra descriptors it inherits. That way tests can check that the code spawning it does not leak descriptors into child processes.

Right now, in the non-signal branch, main checks argc and opens argv[1] plus ".args". It writes the argument count, each argument on its own line, and "null" or "other" for streams 0 through 2, then closes the file. To report leaked descriptors, I count every descriptor from 3 up to, but not including, 1024 that answers fcntl with F_GETFD. I take the count before fopen. Otherwise the helper's own output file would be counted as inherited. The count is written as a final line starting with "inherited", after the stream lines, so readers that parse the earlier lines keep working. The helper function is marked [[maybe_unused]] because the other preprocessor branch probably never calls it.

The fixed 1024 bound is a simplification. Descriptors at or above it go uncounted, and querying the real limit would be more exact. For a test helper that trade-off seems fine. Whatever parses the .args file probably needs updating to read the new line. A test should pin down that a child spawned normally reports "inherited 0". Ideally another test opens a descriptor without close-on-exec in the parent and sees a nonzero count.